When a CUPS-printed page carries many texts of one colour and font, the PDF gets a separate text object for each text. That bloats the page content. Consecutive texts in the same font and colour should share text objects. They must still read back whole and be layered correctly against fills drawn after them.

The PDF test already checks that texts of one colour set the stroke colour at most twice per page, and that every text reads back as one Tj per text, 2 * 30 * 10 in all. Each DrawShapedLine still paints its own QTextLayout line, so the PDF engine probably opens a BT block per text. I want the canvas to gather consecutive unclipped shaped lines into one glyph run, keyed on raw font and colour. The run is flushed when the font or colour changes, when the clip changes, before anything else touches the painter, and when the canvas is destroyed. Lines with several runs, or with underline, overline or strike-out, keep the old per-line path, and so do clipped lines.

Batching risks breaking stacking order. A fill drawn after the texts must cover them, and a text drawn after the fill must lie on top. A canvas test should compare shaped drawing against TextOut to pin that down. On the PDF side I extend the existing test: the Tj count stays exact, and the BT count must fall below 30. That bound is loose on purpose, because the PDF writer may still break objects, for example at page or state changes.